When a JPEG or TIFF file holds more than one picture (a thumbnail, further IFDs, MPF entries), its image windows open with only the file's title, and nothing says which picture each one shows. The shell should learn which picture a window holds, so headless tests and later the UI can tell them apart.

The shell interface's pure virtual AddImageWindow takes only a title and a rect, which it clamps in place to 1280 x 720. The analyzers are gaining a pictureLabel on AnalysisRequest, such as "サムネイル", "IFD 1" or "MPF 2", and that label has nowhere to go. I am adding a third string parameter to the virtual. I am not adding a separate setter called after it, because the label belongs with the window at the moment it is created. A non-virtual two-argument overload forwards an empty label, so existing callers keep compiling and an empty label means the file's own picture. Because that overload lives in the base, the overriding classes (the app and the headless shell) need a using IShell::AddImageWindow declaration. Without it, their override hides the two-argument form.

CVantrelApp passes the label on to CChildFrame, which takes it with a default of empty but ignores it for now. CHeadlessShell stores it on HeadlessImageWindow. Tests should check that a window keeps the label it was given and that the two-argument call leaves the label empty. The clamping should behave as before.